Setting the compression or output parameter to a huge out-of-range value can overflow the computed gain to infinity. From then on the smoothed gain stays NaN, even after a normal value comes back, so the effect goes silent or garbage for good. Such values should not break later processing.

Today SetParameter stores DriveOfStep(CompressionStep(v)) straight into driveTarget_ and OutputGainOfStep(StepOf(vf, 60)) into outputTarget_. Values far outside 0..1 still go through the step formulas, and at something like 1e6 the exponential gain overflows a double to inf. The glide toward the target then becomes inf. Once a sane target returns, the smoothing math probably computes inf minus inf or something like it and lands on NaN. Nothing ever clears that, so drive() and outputGain() stay NaN permanently.

I don't want to clamp the input range. Large but representable gains are still meant to follow the formulas as they come, and clamping would change that behaviour. So I compute each target into a local and only assign it when std::isfinite holds. Otherwise the previously set target stays. The test should cover four things. A 1e6 value leaves both targets unchanged. A value of 2.0 for output still gives OutputGainOfStep(120). Processing audio after an overflowing setting and then a normal one yields only finite samples. drive() and outputGain() stay finite.